When the program is asked from outside to end (for example, at logoff or shutdown) while a backup or restore is running, the work keeps copying files and waits on banner cycles that nobody will see. It should stop promptly, as an Abort does, so the program can end.

Today BackupStatusDisplay only yields during a folder copy through copying(). Nothing tells the copy to stop, so CopyFolderFiles walks the whole listing. waitForBanner always blocks on banner->waitForCycle(). Only the close question's Abort clears inProg, and that only takes effect between categories. An outside end request is never noticed mid-copy. I want the observer to answer goesOn(), and I will have it defer to a workGoesOn callback that the form supplies. The form's workGoesOn turns an end request into the same stopWork() that Abort uses. Putting this in a callback keeps the display free of the form's inProg. When no callback is given, the work goes on.

For waitForBanner, I will check platform::endWasAsked() directly and return at once, because nobody will read the banner. Tests should check three things. Returning false before a file stops the listing. Returning false after a chunk drops that file without reporting it and keeps the earlier files whole. waitForBanner returns immediately once an end is asked.